The sparse-assembly test for a run without the continuity constraint only checks FACTZ = 0. The documented rule is that any FACTZ of zero or below skips the continuity pass, so a negative setting is untested. If the code ever compared with "== 0", or treated a negative factor as a real weight, nothing would catch it. The test should show that a negative FACTZ behaves exactly like zero. That means no divergence summing, a NaN divergence error, only the observation blocks in the matrix, and a solve that still recovers the 10 m/s wind.

The present test, WithoutContinuityTheObservationsAloneBuildTheSystem, builds a 5×5×5 Pipeline, screens it, and sets p.settings.FACTZ to 0.0f before assembling. It then checks that the log never says "SUMMING FOR DIV". Any "DIVERGENCE ERROR" line must carry NaN. The matrix must store exactly 6 * 125 entries, the 3×3 block of every point. diag.divout[0] must be kGridMissing. solvesparse must return ier 0, with gridsol[0] divided by the level-1 density coming out near 10. All of this pins down only the zero case.

The contract I want to hold is "FACTZ of 0 or below skips the continuity pass". Zero alone cannot tell a "<= 0" guard from an "== 0" guard. A negative value is the case that separates them. I'll add a comment above the test stating that rule so the intent is readable.

I'll turn the body into a loop over 0.0f and -1.0f. That is better than adding a second, nearly identical test. The expectations are the same for both values, and a shared body keeps them from drifting apart. Each iteration builds its own ScratchDir and Pipeline, so nothing on disk or in the log carries over from one value to the next. SCOPED_TRACE(factz) labels each failure with the value that produced it; without it, a failure in the loop would be ambiguous. The only other edit is wrapping the long solvesparse call to fit the deeper indentation.

A value of -1 is enough: it is plainly negative and not a tiny epsilon that could hit float edge cases. The stored count of 6 * 125 is the key check. Any stray continuity coupling would add off-diagonal entries between neighbouring points. The NaN divergence line and kGridMissing confirm the pass was skipped, not run with a negative weight. I still need to confirm the assembly code really guards with "<= 0". If it guards with "== 0", this test will fail for -1, and the guard has to change along with it.